The container test files each carry their own near-identical helpers for writing a whole inner file into a container and reading it back. The fault-injection test has one pair, the maintenance test another, and the basic container test a third under different names, and they already differ in small ways. This duplication makes the tests harder to keep consistent and invites further drift. I want the fault tests to use the one shared way of putting and getting whole inner files that the other container tests use. Every fault scenario should behave exactly as it does today.

The fault test class has two static helpers. `Put` opens a path with `fmCreate`, asserts the handle is non-negative, asserts `FileWrite` reports the full size, and closes. `Get` opens with mode 0 and returns an empty vector if the handle is negative, with no expectation on the handle. Otherwise it sizes a buffer from `FileGetSize`, expects `FileRead` to fill it, closes, and returns it. `Fresh()` uses `Put` to seed "keep" and "grow". The append, resize, disk-full and read-only tests use `Get` to compare the reopened contents against `Pattern(...)`.

The problem is not a bug in this file but copies of the same code across files. The maintenance test has its own `Put`/`Get` with an optional password and a `{0xEE}` sentinel on open failure. The basic container test calls them `WriteFile`/`ReadFile`, and its read helper expects the handle to be valid. These three copies already disagree on failure behaviour. The shared header is gaining `PutFile` and `GetFile` for all of them, plus a gtest include so it can carry assertions. So this file should drop its private pair and pull the shared ones in with `using containertest::GetFile` and `using containertest::PutFile`, next to the existing `using` lines for `MakeContainer`, `Pattern` and friends.

I could keep thin local wrappers named `Put`/`Get` that forward to the shared functions, which would leave the call sites untouched. But that keeps two names for one thing, which is the drift I am trying to end. Renaming the calls directly is cheap: `Fresh()`, the post-fault checks in the append helper, `ResizeUnderFaults`, `DiskFullWhenDirectoryNeedsAPage` and `ReadOnlyMedium` all switch to `PutFile`/`GetFile` with the same arguments.

The failure path needs care. The old local `Get` silently returned an empty vector when the open failed. I still need to look at what the shared `GetFile` does in that case: return empty, return a sentinel, or also record a failed expectation. In every call here except the read of "grow" into `got` in `ResizeUnderFaults`, the result goes straight into `EXPECT_EQ` against a non-empty pattern, so any of those would still fail the test. Whether a failed open becomes one failure or two is cosmetic. The places where a torn directory is allowed return or `continue` before any `GetFile` call, so a stricter shared helper should not turn those tolerated outcomes into failures. I should confirm that by reading the shared implementation rather than assuming it. On the write side, an `ASSERT_*` inside a void helper only returns from the helper, not from `Fresh()`. That was already true of the local `Put`, so nothing changes there as long as the shared `PutFile` is also a void function.

Nothing else in this file has to change. The append helper still opens "grow" directly with `FileOpen`, seeks and writes through the handle, because it needs the handle and not a whole-file write. The read-only test likewise opens "keep" by hand to check that `FileWrite` returns 0 and `LastError()` is `errReadOnly`. Those deliberately use the raw API and stay as they are.

No new test is needed. The existing fault scenarios are the check. After the switch they should pass and fail under exactly the same conditions as before. "keep" must still read back as `Pattern(10000, 1)` after every fault, and "grow" must still equal its old bytes plus exactly the reported written bytes. If a scenario starts failing only on a missing file, that tells me the shared helper is stricter on open failure than the local one was, and that needs a decision before moving on.